The calculation mode (Manual, Semiauto, Automatic) is passed through the workspace items as a bare int, where 0, 1 and 2 carry the meaning. Only the main state names the modes, and it does so with its own nested enum. Code like `calcMode_ == 2` or `mode == 1` is hard to read, and any caller can pass a meaningless number. The mode should be a single named type shared by the main state, variables, expressions and their containers. Behaviour must not change, and the default must stay Automatic.

Today TPmt, TVars, TExpr and TExprs each store `int calcMode_ = 2` and expose `SetCalcMode(int)` and `int CalcMode()`. The logic compares against literals. TPmt::EvaluatedInMode checks for 2, or for 1 together with calcVarInSemi. TPmt::SetCalcMode hides the result on 0. TVars::ParseVars only raises onManualArray in mode 2. TMainState meanwhile has its own `enum CalcMode { cmManual, cmSemiauto, cmAutomatic }`. So the main window and the items talk in two vocabularies, and the magic numbers only line up by convention.

I'll move the modes into one scoped enum, TCalcMode, in its own header under core/values, next to ValueKind and Range. Both the workspace items and TMainState include it. I'll drop the nested TMainState enum rather than reuse it from the items, because the items shouldn't depend on main-window state. A scoped enum also stops silent conversion from int. Some places really do need the number: the status-panel string table, the options-file names, and CalcModeOfName's lookup. Those get explicit CalcModeNumber and CalcModeOfNumber helpers instead of implicit casts. CalcModeOfName still falls back to Automatic for an unknown name.

Everything that forwards the mode from the main state into TVars and TExprs has to be retyped. Those callers probably live in the main window, and the compiler will point them out. A test should pin down the mapping Manual=0, Semiauto=1, Automatic=2, so that option names and panel strings keep their order. It should also round-trip CalcModeName and CalcModeOfName, check the Automatic default, and check that Semiauto evaluates variables only when calcVarInSemi is set.